The agent's `start` command is meant to check for new releases once at start-up and then every configured number of hours. Right now neither check runs. The start-up check does nothing. The periodic check only logs when it is disabled in config, and otherwise returns nothing. Users therefore never hear about updates. Both checks should run against the build's release-information URL, or against ZYR_RELEASE_INFO_URL when that is set and not empty. That variable also lets tests keep the checks off the network.

Today `spawn_startup_update_check` is an empty body. `start_version_check_task` logs "Auto-update checks disabled in config" when `enabled` is false, and in every case returns `std::nullopt`. The header comment says plainly that the update checks are not built yet. The update-check work in `dashboard` now provides `run_startup_update_check` and `run_periodic_update_check`, so I can wire both in. The start-up check is spawned and never awaited. The periodic loop's handle is returned so shutdown can abort it fourth, as the comment already promises.

The URL comes from one small helper that passes the process environment's ZYR_RELEASE_INFO_URL to `dashboard::release_info_url`. That keeps the "set and not empty" rule in one place, shared by both checks.

For the period, I compute `hours * 3600` in 64 bits and then convert through `saturating_seconds`, so a large interval caps instead of overflowing the nanosecond count. An interval of 0 is a real edge case: a timer cannot tick with no period, and nothing in the configuration rejects 0. So I log "Periodic update checks disabled: check_interval_hours is 0" and return no handle. Hours are far too long for tests, so I add a testing override modelled on `heartbeat_period_for_testing`, with the same parsing rules and a 100 ms floor. It is read only on the enabled, non-zero path.

The integration test environment must set ZYR_RELEASE_INFO_URL to a closed loopback port, so that spawned agents never reach the network. Tests should pin down several things: the disabled and zero-hour log lines, that no handle is returned in those cases, that a handle is returned when enabled, that the override shortens the period, and that a failed fetch leaves the agent running.